The legacy-migration kill test builds its fixture template by running a start-up that converts legacy data. The browser window opens during that start-up and creates an account's stores when it first looks at the account. The template then holds files the conversion did not write. The template should reflect only what the conversion leaves behind.

In the fixture setup I create the data folder and write the legacy fixture for the given version. I set LockBackupFiles in TDWUserDefaults, synchronize, and copy the data folder into a fresh "legacy-template" directory. The start-up in this test is what gets killed mid-conversion. That start-up also shows the browser window, and the window makes an account's stores on its first look. So whatever is on disk afterwards mixes the conversion's output with the window's side effects. Assertions about which files an interrupted conversion leaves would then be muddied.

The simplest lever is the existing BackgroundApp setting, which probably keeps the window closed. I set it to true next to LockBackupFiles, before synchronize, so the launched process sees it. That seems better than changing the window's creation logic or filtering stray stores out in assertions. I still need to check that BackgroundApp suppresses the window without also skipping the migration path. The test should pin down that the leftover files come only from the conversion.